Writing to the ECU reports almost nothing today. A main map goes out row by row, but only the last row's result counts. If a row is refused or the link drops partway through, nobody is told. The ECU can then hold part new map and part old, and the self-adaptation reset goes out anyway. Writes of other settings report nothing useful to callers either. I want every write to report how it went and record what the ECU refused. An incomplete map download should be remembered, so a later load from the ECU warns that its map is mixed. The adaptation reset should only follow a map the ECU took whole.

Right now `ConfMap::WriteToEcu` returns an `int32_t`. For table 50 it loops over `kRows` and overwrites `result` with each `WriteTableRow` call, so only the last row decides the answer. It also clears `backupValid` whatever happened. The scalar and array cases pass the link's return value straight through. Table 131 does the same last-row-wins loop. `PrepareMapping` and `WriteDefinitionToEcu` return `void`, so their callers can't tell anything went wrong. `WriteDefinitionToEcu` still resets the self-adaptation counters after the maps. The `RefusalLog` only collects refusals from reads.

The real danger is the main map. A refused row leaves the ECU's old row in place. A lost session leaves the row that was in flight uncertain, and nothing after it gets sent. Either way the engine runs on a mix of two maps, and the learned corrections get wiped as if the new map were in. So the link calls need to return a `WriteOutcome`, not a bool. Each group write should fold its commands into the worst outcome with `Worse`. Every outcome should go through `refusals_.Written(var, …)`, so a write refusal lands in the same log as a read refusal. A group that is not sent at all, like 131 on an old version or with no map B, counts as Answered, since nothing went wrong.

For table 50 one number isn't enough, so I'll give `WriteMainMap` its own `MapRows` result with an outcome per row. A refused row doesn't stop the download: later rows still go out, because more of the new map is better than stopping early. Once the session is lost, the remaining rows aren't sent and count as lost. `NewRows`, `LostRow` and `NewRowsText` give callers and messages the shape of the damage, for example "0-4, 7" with the uncertain row shown as "(5?)". `SendNewMap` pairs the download with the adaptation reset. The reset is sent only when the map went through whole, and `NewMap::Outcome` is the worse of the two. I could have added a bool "map complete" flag to `WriteToEcu` instead. But callers need the actual rows, both to warn the user and to write the mixed-map record.

That record has to outlive the process, because the warning is needed the next time anyone reads the ECU. `SetMixedMapRecord` takes a path, and an empty path means nowhere. `WriteMainMap` notes an incomplete download there and clears the note after a complete one. On the command-line side, `LoadEcu` should look the record up for the car and print the mixed-map warning. The `set` command should fail with `kRefused` when its write was not Answered. `kIncomplete` now covers writes too. `SetCell` and `SetCellB` keep returning 1 or 0 when they send, now decided by whether the logged outcome is Answered. `ConfCar` needs the same treatment: `WriteToEcu`, `WriteAdaptation`, `ResetAdaptation` and `EnterMapping`/`LeaveMapping` should report outcomes, and each class gets a `ClearRefusedWrites`. Whether `backupValid` should still be cleared after a partial download needs a look inside `WriteMainMap`.

Tests should use a fake link. With one row refused, every other row is still sent, `NewRows` leaves that row out, the outcome is not Answered, and no reset is sent. With the session lost at some row, that row is `LostRow`, every later row counts as lost and none of them is sent, and the text marks the lost row with "?". After a complete download, the record is cleared and the reset is sent. Table 131 skipped counts as Answered. A refused write shows up in `Refusals()`.